Jumping from a pending item to the field it refers to in the monthly income-from-individuals form matches fields by comparing display text. The form's title, its column labels and the pending item's field name are each separate strings. A small wording change in any of them quietly breaks navigation, and the cursor no longer lands on the right cell. Forms, fields and pending items should be tied together by stable identity instead of by text. The visible title and labels should still come from one shared place, so they stay consistent with the rest of the forms.

Today the `TfmRendPF` constructor passes the literal `kNome` to `TFichaGradeAR` as the form title. It builds column labels from `RendimentoPFExterior::nomeColuna`, and it registers its own field in `campos()` using the first of those label strings. When a pending item arrives, `carregarComPendencia` walks `RendimentoPFExterior::kColunas`. For each column it compares `nomeColuna(...)` with `pendencia.campo()`, which is a plain string, and then focuses the cell at the pending item's month row and that column. The problem is that this matching depends on the column name text and the pending item's text staying identical. Nothing enforces that.

I want pending items to carry a field identifier, `pendencia.idCampo()`, and the model to expose `RendimentoPFExterior::campo(coluna)` returning the matching `IdCampo`. Matching then becomes an identifier comparison. Labels should be derived from the identifier through `RotuloCampo(...).texto`, and the title should come from `CatalogoFichas::titulo(IdFicha::RendPFTitular)`. Then title, labels and matching all come from one catalog rather than from local strings.

One alternative is to keep strings but centralise them as constants. That still leaves string equality as the contract and lets a label edit break focus. The sibling forms are being moved to `IdCampo`/`IdFicha` at the same time: the quotas check in the summary, the rural receipts and expenses grid, and the PJ income fields. So doing the same here keeps `TabelaCampos::proprio` fed with an `IdCampo`, matching its new signature, instead of a label string.

One point needs a look. The title always uses `IdFicha::RendPFTitular`, even though the constructor takes a `Beneficiario quem`. That matches the current behaviour, since `kNome` was also fixed, but a dependents variant probably passes through this constructor too and may want its own title. I'll leave that as it is for now. If no column matches the pending identifier, the loop falls through exactly as before.

Beyond this file, `RendimentoPFExterior` needs `campo()`, the catalog must define the column identifiers and their labels, and whatever raises pending items for this form must set the identifier. Tests should check three things. A pending item for each column's `IdCampo` should focus the cell at its month row and the right column index. Column headers should equal the catalog labels. The form title should equal the catalog title for `RendPFTitular`.